The match runner gives an engine no way to know the game score. Each shot comes with the position and the end state, but never the points either side has so far. An engine that wants to play for the game result rather than the single end cannot do that. Engines should also be told the score of both sides before each shot, without breaking engines that ignore it. Separately, a match can only be looked at as SVG pictures. I want a single self-contained page, usable offline, that steps through every shot, for a live match or rebuilt from a saved record. Users need to know its option name, --html FILE.

Today the runner sends POSITION, SETSTATE and GO for each shot, and the help text describes exactly those. The points so far in the game never reach the engine, so a search that weighs end results against the match state (the new granite engine is an example) is guessing. I am adding a SCORE own other line between SETSTATE and GO, as the points of the side to move and then of the other side. That order matches how sideFlag is already given from the mover's point of view. The protocol says engines ignore unknown lines, so pebble and older engines keep working. A test should pin that down: answers must come out identical whether SCORE lines appear or not, even malformed ones or ones in odd places. The help text has to document SCORE and say that engines may ignore it.

For the viewer, the usage needs an --html FILE option. It should be allowed alongside --replay, unlike record, svg, ends, games and the other game options, which a replay excludes. In a live match the games are kept in memory only when a record is wanted, so that long matches run in constant memory. With a page requested they have to be kept as well, but with their paths dropped. Drawing the page then means replaying the shots to trace the paths, and checking each shot still rests where it was recorded.

A write failure of the page should count like a record or picture failure and give exit status 1, so the help text must list the page there. On an interrupt, the finished games should still go into the page, just as they go into the record. I also want the help to say that the page needs no network and no other file, and that --replay RECORD --html FILE builds it later without any engine.